The rule for sending the keyboard's music level lives inside the light engines' audio callback. There it cannot be tested without building capture, screen and platform pieces around it. The rule is: send only while the lighting tab is selected and the music light is on. That gating and level computation should be testable on its own against a fake host.

Today LightEngines::OnData checks LightingTabSelected() and the kMusicLightBit in SelectedLightFunctions(). If either fails it returns without sending. Otherwise it reads MusicSettings() and posts option, colour index and MusicLevel(BlockLevel(samples), scale) to the MusicLevelSlot. LightEngines keeps references to the host and the slot only for this. I'll move that body into a small class declared next to BlockLevel. It holds the LightHost and MusicLevelSlot references and exposes OnBlock(samples). LightEngines then owns one of these in place of its two references and forwards OnData to it. I prefer this over a free function taking host and slot, because the engine needs to wire the pair once at construction.

The header now needs the LightHost and MusicLevelSlot includes. The KeyboardPackets include moves to MusicLevel.cpp. Tests should pin that nothing is posted when the tab is not selected, or when the music bit is clear even with other bits set. They should also check that a post carries the settings' option and colour and the scaled level. A short block counts as silence, and BlockLevel treats fewer than 10 values that way. The shared fake host that the ScreenLight tests now use from LightFakes.h can probably serve here too.